The integration test Session can only build its connect string from CREATEDATABASE, DATABASENAME and INITSQL. Tests of SQLBulkOperations(SQL_ADD) row statuses and rows-processed counts need some sessions opened with further connection attributes. Sessions should accept optional extra attributes, and existing callers should keep working unchanged.

Today the itest Session constructor assembles a fixed connect string: "CREATEDATABASE=1;DATABASENAME=" plus the path, then ";INITSQL=" plus the generated init SQL. The only knob is the ODBC version. The driver is gaining proper SQL_ADD handling: statuses go to the IRD's status array, and failures before the rows are marked as row errors. Tests for that probably need connections with options such as a different cursor or transaction setting. There is no way to supply those, short of opening a Connection by hand and losing the OwnFile cleanup and the InitSql setup.

I'll add a trailing `extra` string parameter, defaulted to empty, and append it to the end of the connect string. The caller passes ";NAME=value" pieces, and I'll document that leading semicolon. A default keeps every current call site valid. The derived Session in the scrolling tests has to forward `extra` too, also defaulted. Its own constructor checks, such as SQL_ATTR_ODBC_CURSORS, stay as they are. A test should open a session with an extra attribute and confirm it takes effect, and the existing tests should pass untouched.